RegKeyExists raises an error when a key exists but its access has been removed, so the registration utility stops on a key it cannot use anyway. It should report such a key as missing, and raise an error only when the registry store itself cannot be read.

Today RegKeyExists returns false only for a key that truly is not there. If the key exists but opening it fails, for example because its access mask is 0, it raises a vb::Error through the handler. For a caller that only asks "can I use this key", that key is as good as absent. Probably the registration paths, which must not lose the add-in's other registration when one step fails, want exactly that answer. So I will treat an open that is refused on access like not-found. Any other failure keeps raising, and so does a store that cannot be read at all, because that is a real fault and not a property of one key.

The existing test case changes meaning. After RegSetKeyAccess sets the key's access to 0, the test should expect false and no handled error. To keep the error path covered, I point win::SetRegistryFolder at an unreadable location, /proc/self/no-store. Then I expect the throw, reset the folder with an empty string, and expect Handled("RegKeyExists 1"). Switching folders closes open handles, so the test reopens hKey on kKey afterwards, before teardown uses it.